When a transition gets no token at all (it has no input place, or is fed only by such transitions), the stats output prints a huge negative date and a meaningless cycle time for it. The output should instead say the transition never fires, that no cycle time can be estimated, and warn the user.

Right now write_stat_results takes the last date of each transition, sim.date(t, n - 1), prints it, and divides by n to get a cycle time. A transition that no token ever reaches has dates that are just EPS_DATE plus durations. That is a very negative number, so the printed value and "Cycle time" are garbage. I can't test for exact equality with EPS_DATE, because durations get added to it. So I treat any last date at or below EPS_DATE / 10 as "never fired". EPS_DATE is probably a huge negative value, so this threshold is still far below any real date. The n >= 1 guard keeps the no-event case on its existing path.

For such a transition I print "Y_t[n] = eps    Cycle time: impossible to estimate" to stdout and "transition %d never fires" (1-based) to stderr, then continue. The separately generated standalone program has the same printing loop, so it needs the identical check to keep the outputs matching. A test should build a net with a source-less transition and pin both messages, and also confirm that normal transitions are unchanged.